Today anyone who can reach the daemon's port can open the status page, which shows the process id and client counts. Operators want a config setting that limits who may see the page to listed addresses or prefixes, with the default being no limit. Others should get a plain refusal that tells them nothing about the instance. The log should note refusals without being flooded, and login traffic from any address must be unaffected.

Right now the connection loop serves the status page to every clear request. The only exception is the https-only answer when TLS is required. CServiceConfig already has ProxyProtocolFrom, a list of addresses or prefixes separated by blanks or commas, and the loop parses it into m_proxyFrom. I'll add a sibling setting, StatusPageFrom, to the field rules and the Dump output, so the config dump now ends with "StatusPageFrom()". That means the daemon-log test goes from 42 to 43 lines and the token-dump test expects the new last line. I'll parse it the same way into m_statusPageFrom, reporting a list that doesn't parse. Empty means everyone. Then I'll pick the response in one place, pageFor, which returns the https-only answer, a new forbiddenResponse (a bare 403 with a short "Forbidden" body), or the page.

The refusal has to be logged at most once a second per source address. Otherwise a loop of requests fills the log. The check must gate only the page, never record handling, so a login from an unlisted address still goes through the normal path. The test should pin these down: configure 127.0.0.1 and 10.0.0.0/8, confirm the page still loads for the allowed client, then send three requests from 127.0.0.2. Each should get the exact 403 bytes, there should be exactly one "Status page refused to 127.0.0.2 port … : not in StatusPageFrom" line, and a record from that address should still get the usual refusal.